The main window's toolbar offers the estimate family of documents as buttons: estimate, unit-price estimate, delivery note, invoice, invoice detail, receipt of goods and construction breakdown. Today all of them are shown disabled, so nothing from an open document can be printed. Each of these buttons should open the print dialog set up for its own kind of document, and confirming it should print. When no printer is installed, the user should still be able to print, for example into a PDF file. The receipt, total invoice and FAX cover sheet can stay disabled for now.

Right now the main window header declares entry points for opening and saving (BtnOpenClick, BtnSaveClick, the open, save and list-save dialogs), but nothing for printing. In BuildToolbar every button other than open and save falls through to setEnabled(false). The print dialog, TFormPrintMitsu, is in place now. It takes a print.ini path, a PrepareForKind(kind) step and a ShowModal that returns kResultPrint, kResultPdf or kResultCancel. What is still missing is the window holding one of those dialogs and routing the toolbar buttons to it.

I will keep a single TFormPrintMitsu, built in the constructor from FConfigDir + "print.ini". The saved settings live per document kind, so one dialog can serve all seven kinds. I will not add one dialog per button. Each button gets a thin member, such as BtnMitsuClick or PNGBtnTankaClick, that forwards a TChartType to PrintButtonClick. That keeps the names close to what the buttons are called, and tests can call them directly. In the toolbar I will map action names to kinds in a small table and find a match with std::find_if. That is better than adding seven more else-if branches. PrintButtonClick first commits the current edit so the dialog sees what the user just typed, then prepares the dialog for the kind. For the invoice detail, ChkPrintName is enabled only when company 0 does not print as its logo. If the modal result is kResultPrint, it calls PrintChart. PrintChart prints with the dialog's settings and, when no printer exists, offers QPrintDialog so the output can go to a PDF file.

I will expose FormPrintMitsu() and Companies() so tests can drive the dialog and set up the logo flag. Tests should check that every mapped action is enabled and leads to the right kind. They should also check that ChkPrintName follows the logo setting for tcSeikyuMeisai, and that a cancelled dialog prints nothing.